Several forms each load the 档号 (archival number) rules themselves, reading myini.ini from the program folder in their own way. The wish is for every screen to get the current rules from one shared place, so that they always agree and the reading is not repeated form by form.

Right now TFrm_AEsj builds its ArchivalCodeSettings in two spots by calling ArchivalCodeSettings::load(IniFile::settingsOf(m_dm.programFolder())). One spot is in numberAccepted, before it asks NumberRegister::holderOf about the number. The other is in proposeNumber, as an argument to NumberRegister::proposeNext. The same expression appears in TFrm_dyml and TFrm_dhgz. TFrm_zdsjdr has a private codeSettings helper that wraps it. Since the data module already holds the program folder, I'm giving TDataModule5 a codeSettings() method that does this read, and every form will call m_dm.codeSettings(). I'm keeping it a fresh read on every call and not caching it, because TFrm_dhgz edits these rules and the other forms have to see its changes right away. That means the behaviour stays exactly as it is now.

The other forms change at the same time. TFrm_zdsjdr loses its helper and the declaration for it, and TFrm_dyml drops its IniFile.h include. This form probably no longer needs IniFile.h either, though that's worth a look. A test should check that a settings change saved to myini.ini shows up in the next numberAccepted and proposeNumber calls.